The main study window's toolbar and menu commands for Words Selection, Refine Selection and Session Revision do nothing: clicking them leaves the learner where they were. Those screens now exist, so each command should open its screen. Words Selection opens as a dialog. Refine Selection opens either as a dialog or as a free-standing window, depending on the caller. Session Revision reports how many words the learner has gone over this session and shows them. If there are none, it says so and leaves the current words in place. While I'm in this file, bring its layout in line with the project's formatting.

At the moment `openWordSelection`, `openRefineSelection` and `revise` in Form1 are empty bodies, sitting under the comment saying each window opens here once it exists. Other parts of the program and the toolbar already route to them, so nothing visible happens when the learner asks for a selection or a revision. The selection windows are ready now, so these three are the ones to fill in. Quiz, game, ticker and the rest stay empty for now.

Word selection is simple. I construct `frmIS` on the stack with this form and the owner the caller passes, and `exec()` it. The caller waits until the learner is done choosing, and the dialog is destroyed when the function returns. Refine selection needs more care because of the `modal` flag. A modeless window can't live on the stack, so I allocate `frmFilterbox` with `new` and set `Qt::WA_DeleteOnClose` so it cleans itself up in both paths. When the flag is set I `exec()` it. Otherwise I `show()` and `raise()` it so it comes to the front instead of opening behind the main form. Both constructors take Form1 plus the owner, which is probably how they reach the data control and the selection state.

Revision is the real logic. I want it to follow the same pattern as other selection changes. I set `selection_.selectionChanging` so that handlers reacting to the recordset switch know a selection swap is under way. I remember the current recordset in `selection_.savedSelection`, point `Adodc1` at `Revise::Source`, and refresh and count inside `tryStep` so that a database failure is reported rather than thrown. If the count is zero, whether because nothing was studied or because the refresh failed and `count` kept its initial 0, I show `Revise::nothingMessage()` and put the saved recordset back. I restore the recordset object itself rather than re-running the old source. That way the learner keeps exactly the rows they had, and the record source text matches those rows for anything that re-runs it later; the comment records that reason. Otherwise I show `Revise::countMessage(count)` and `openList()`. In both branches the flag is cleared at the end. I'm not trying to guard against an exception escaping between setting and clearing it, because `tryStep` absorbs the failures I expect.

The includes gain `selection/frmFilterbox.h`, `selection/frmIS.h` and `selection/Revise.h`. I also re-sort the include block so the order ignores case, which moves `basRegistry` and `DataSource` to new positions. The rest of the file is a formatting pass, done the same way in the neighbouring files. Lines are wrapped to fit the 100-column limit. One-line function bodies and single-line `case` labels are expanded. The `Ctrl+1..4` shortcut lambda's braced block is spread over separate lines. None of this changes behaviour, and I want that churn in the same pass so later edits stay clean.

One thing still needs a look: whether `openList()` already does something useful. If it is still one of the empty bodies, a successful revision will show the count and then nothing more, and that will need following up.

For tests, I want revision with no session-marked words to produce exactly the nothing message and leave the visible word and the recordset unchanged. With some words marked, it should report the count and switch to them. In both cases `selectionChanging` should end up false. A broken database should give the error report from `tryStep` followed by the nothing message, with no crash. For the refine window, the modeless path should return at once with the window visible, and closing it should delete it. The modal path should block until the window is dismissed.